When the app takes over the terminal, worker threads it starts can still receive outside signals such as SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGWINCH, SIGQUIT and SIGXCPU. The kernel may deliver one of these to any thread, so a worker can take a signal meant for the terminal-handling thread and bypass the restore path. Threads should be started so that only the thread that handles the terminal ever takes these signals, and faults such as SIGSEGV should still reach the faulting thread.

Today the terminal takeover code restores the terminal before any ending signal kills the process; the existing test EverySignalThatEndsTheProcessRestoresFirst checks this. Process-directed signals can be delivered to any thread that does not block them, though. Threads spawned elsewhere in the program inherit the spawner's mask, which probably leaves the outside signals unblocked, so a worker could take SIGINT or SIGWINCH before the terminal thread ever sees it.

Threads inherit their signal mask at creation, so I want a small scope guard, vorlix::app::OutsideSignalsBlocked, exported from app/terminal.hpp. It blocks the outside set with pthread_sigmask and restores the previous mask in its destructor. Code that starts workers wraps the thread creation in this scope, and each worker inherits the blocked set. I prefer this to having every worker block signals in its own body, because a signal could arrive in the window before the worker runs that code. The set has to exclude synchronous faults (SIGSEGV, SIGBUS, SIGFPE), because blocking those in the faulting thread gives undefined behaviour. The call sites that create threads still need a look, so they can be wrapped.

The test starts a std::thread inside the guard. The worker records which of the eight outside signals it has blocked and whether any fault signal is blocked. The test then checks three things: all eight are blocked in the worker, none of them stays blocked in the starting thread after the guard ends, and no fault signal is blocked in the worker.